Scaled windows and the saved frame copy each build their own colour framebuffer and do their own full-frame blit, with the same steps written out more than once. These copies have to be kept in step by hand: a fix to one, such as how the scissor test is handled around a blit or how a framebuffer is checked for completeness, can easily miss another. I want a single way to make such a framebuffer and a single way to copy a frame between framebuffers, used by the scaled present and by saving and restoring the copy. Behaviour should stay the same.

Today the file sets up framebuffers and blits in several places. makeFrameBuffer divides the window size by window.scale by hand, then creates an RGBA8 renderbuffer and a framebuffer and checks completeness. presentFrame repeats the size division, saves and disables the scissor test, blits the program's framebuffer to framebuffer 0 scaled up by window.scale, swaps, rebinds, restores the scissor test and returns early. saveFrameCopy repeats the renderbuffer and framebuffer creation for the copy. Further down, an anonymous namespace holds frameSizeOf and copyFrame, but copyFrame only handles same-size copies. wglCreateContext also divides the window size by hand when it falls back to an unscaled window.

The cause is plain duplication. The helpers that already exist sit below the code that needs them, and copyFrame is too narrow for the enlarging blit in presentFrame. So the earlier code never used them.

My plan is to move frameSizeOf up ahead of makeFrameBuffer. I will turn the renderbuffer-plus-framebuffer setup into one routine that fills in the two names it is given, leaves the new framebuffer bound, and returns whether it is complete. I will also widen copyFrame into a blit that takes separate source and destination sizes. With GL_NEAREST, equal sizes give an exact copy and a whole multiple gives pixel blocks, so one routine covers both the scaled present and the save and restore of the copy. Keeping two blit routines would only bring the duplication back. The completeness check on the driver's entry points, frameBufferCalls().complete(), stays in makeFrameBuffer, since only that path needs to guard against missing calls before anything is generated.

Failure paths need care. When the framebuffer is incomplete, makeFrameBuffer must still bind framebuffer 0 and zero context.frameBuffer and context.colourBuffer. The shared routine leaves the names it made in its arguments either way, so callers can decide how to clean up. saveFrameCopy must rebind context->frameBuffer after creating the copy, because the new routine leaves the copy bound, and must call dropCopy when the copy is incomplete. wglCreateContext can use frameSizeOf and pass the result straight to SDL_SetWindowSize.

One ordering does change. presentFrame will now rebind the program's framebuffer and re-enable scissor before SDL_GL_SwapWindow rather than after, and then fall through to the single swap call. I expect the swap to act on the window's default framebuffer whatever is bound, so this should be harmless, but it is worth confirming on the drivers we care about.

Tests should pin down several things. A scaled window must present each frame pixel as a scale-by-scale block filling the window. The scissor test must be enabled after a present or a copy exactly when it was enabled before, and the program's framebuffer must still be bound. saveFrameCopy followed by restoreFrameCopy must give back the frame pixel for pixel. A context whose framebuffer cannot be completed must leave the window shrunk to its frame size with scale 1. The renderer-side edits to sameStart in GLRenderer are a separate concern and need no change here.